Server exposes two ways to delete test queries: one takes ids, the other takes a position in the list. The position-based one only resolves the id under the mutex and then forwards to the id-based one. Because the list can change between those two steps, it invites racy callers. I want one deletion entry point, keyed by query id.

Right now DeleteTestQuery(index) takes the mutex, returns SQLITE_NOTFOUND if the index is out of range, copies testQueries[index].id, releases the lock, and calls DeleteTestQueries({id}). The index means nothing once the lock is dropped, and the store already works with ids. So the overload gives no extra guarantee and suggests a stability it doesn't have. I'll remove its declaration and definition. I'll also change the header's threading note, which names DeleteTestQuery among the calls that return at once, so that it names DeleteTestQueries.

The real callers are the tests. The ServerTest out-of-range case becomes DeleteTestQueries({"unknown"}) returning SQLITE_NOTFOUND, which also pins that result for unknown ids. The positional delete becomes a delete by the query's id, expecting SQLITE_OK. The thread and action tests that used DeleteTestQuery(0) still need "drop the first one if any". A small test helper, DeleteFirstTestQuery, will read the front id under the mutex, do nothing when the list is empty, and pass that id to DeleteTestQueries. Any other callers in the project still need a look.